Reading a netcdf history field pulls every record of the field into memory, even when the product draws one level of one record. Large runs then hold far more than they draw. Only the drawn values should be kept. The file must still be read to its end and checked for whole f64 values, so broken input is still refused.

Today `load_netcdf_field` hands back a `FieldVolume` of every value, record 0 first. `load_history_fields` stores it in the `HistoryField`, and `read_history_record` slices out the record afterwards. The peak memory is the whole field. The window cannot be fixed before decoding, because the value count is known only once the decoder has written the slab. So the decoder has to take a choice made from that count, stream through a small buffer, keep only the window, and still judge the byte length. A ragged slab must fail with the same message. `load_history_fields` then needs the `LevelRun` from its callers. It computes the window the way record selection will: the record defaults to the last one, and nothing is kept when the count would be refused or the window runs past the end. `read_history_record` then works on the kept values.

In the roads test I want to pin down that drawing the scalar product at level 1 gives a file road only that plane, the values from index 12 on. The cm1fhs road still yields the whole expected volume. That is probably because its sealed reading takes another path, which still needs a look.